A running job reads its settings live, at the moment it needs them: the Settings dialog's controls, or the command line's fixed answers. If the user changes the temp folder, the overwrite choice or "Conversions at once" while a conversion runs, the job can pick up values it never started with. A job should take a fixed set of settings when Start is pressed and keep it to the end. This goes for the window, the command line, the tests and the benchmarks alike.

Today CliSettings derives from LiveSettings and overrides each of its questions. tempDir, askBeforeOverwrite, renameOutput and overwriteOutput come from its own stored values. turnOffWhenDone, exitWhenDone, openFolderWhenDone and canAskDuringJob are hardwired to false. conversionsAtOnce returns the --jobs value over the preferences. TSettingForm implements the same interface by reading its radio buttons, checkboxes, edit and spin box on every call, so the job's view of the settings follows the dialog. I am dropping the live interface. The job gets its values once, in a request built at Start. TSettingForm keeps only shownPreferences. CliSettings becomes a plain holder: tempDir, the OverwriteButtons it already computed, and conversionsAtOnce. Whoever builds the request for the command line reads those.

The false after-completion flags and canAskDuringJob no longer live in CliSettings. The command-line request builder has to set them, and that code needs a look. The test kit's fakes and the benchmark's BenchSettings and BenchSelection go too. They are replaced by plain values and a request helper. A test should show that changing the settings after start leaves the running job unaffected. Another should show that the CLI's --jobs value and overwrite buttons reach the request.